The shared error type still lives under the old `lp` name, and the page handlers sit in the global namespace, where they can clash with other code. The error type should be `base::Error` everywhere, including `http::Handler`, and the page handlers should live in one project namespace.

Today this file builds the index page handler. It renders the page template once per handler under a `std::call_once` and keeps the result in a `RenderedPage` whose `err` field is an `lp::Error`. The lambda it returns is declared to return `lp::Error` as well. `indexHandler` and its helpers sit at global scope, with only an anonymous namespace around the private parts. `http::Handler` is becoming `std::function<base::Error(Context&)>`, and the header is moving `indexHandler`, `pathHandler` and `faviconHandler` into `namespace linkpage`. So this file has to follow on both points, or the definition will no longer match the declaration and the lambda's return type will no longer fit the handler.

I am changing the error type in the two places it appears and wrapping the whole file, anonymous namespace included, in `linkpage`. I am not adding a using-alias for `lp::Error`, because keeping both names would leave the rename half done. The callers in main probably need `linkpage::` qualification, and that still needs a look. A build that links the index, path and favicon handlers through the new header is the main check. A test should confirm that a render failure still comes back as the handler's error.